kelvara-batch has no way to report which version it is. Users and scripts want to be able to ask with `kelvara-batch --version`, get a single line with the tool's name and version, and exit with 0. This should work like `--help`, so it also works on a command line that is otherwise wrong.

Today ParseBatchOptions first scans the arguments before any "--" for --help or -h. It resets options before the scan, and on a match it sets options.help and returns true at once. That is why help wins even when the rest of the line would fail to parse. --version needs the same precedence, so it belongs in that same pre-scan loop, not in the main option parsing. In the pre-scan, whichever of the two appears first decides whether version or help gets set. BatchOptions needs a new version flag. The usage text needs a line for --version. main should print "kelvara-batch " followed by KELVARA_VERSION and a newline on stdout, handled in the same branch as help. That way a failed write still gives exit 1, and the stderr message becomes a generic "Ausgabe" message.

The test should check that --version exits 0 and that the output is exactly the name, the version and a newline. I should probably also check that a --version placed after "--" is not treated as the flag.